The race journal needs to record crossing corrections made after the fact: deleting, inserting, moving, editing and confirming crossings, plus undo and redo. Today it can only store timing and control events. Each new event kind must survive a round trip through the journal unchanged, or a race history cannot be replayed faithfully.

The round-trip test in TestRaceJournal::everyKindComesBackAsStored appends one event of each known kind to the journal and checks that what comes back matches what was handed in. The kinds covered today are press, tick, Stop, Reset, NewRace, a future kind with a JSON payload, Resume and End. The Kind enum is being extended with DeleteCrossing, InsertCrossing, MoveCrossing, EditCrossing, ConfirmCrossing, Undo and Redo. Encoding and decoding probably use a name table or switch that also has to learn these kinds, and I still need to check where that lives.

Rather than writing a separate test for each correction kind, I add them to the existing list using plain(). This keeps a single assertion about full coverage. I keep End as the last element so the sequence still finishes the way it did before. The test should confirm that each new kind gets its own seq and is read back as that same kind, and is not mistaken for the unknown/future kind.